The app's brand blue, rgba(4, 64, 245), is redefined as a local constant or inline literal in many files: pickers, the tab bar, blue buttons and feedback labels. The page grey rgba(244, 244, 244) is repeated the same way. Each colour should be defined once in a shared place, so it stays consistent and is easy to change.

This picker defines its own kButtonBlue in an anonymous namespace and uses it as the title colour of its buttons in build(). CommonDataPicker and CustommTimePicker carry the same private constant. The tab bar calls it kTitleBlue. Other places, such as makeBlueButton, the feedback caption and the bus root tab items, spell out Color::rgba(4, 64, 245) directly. Several controllers also repeat the grey page background inline. These copies can drift apart.

I plan to put a single kAppBlue, and a kPageGrey for the background, in the shared widgets header ViewMakers.h. This file then includes that header and drops its local constant. The rest of the anonymous namespace stays, because it still holds the leadingInteger-style key helper. The value must stay exactly rgba(4, 64, 245) so nothing looks different. I also need to check that kAppBlue is reachable without qualification here, since ViewMakers declares things inside the carowner namespace. A useful test is to render a button and check that its title colour equals that value.